Every benchmark executable repeats the same startup and shutdown boilerplate in its main: forcing the offscreen Qt platform, creating the application object, registering classes, initializing Google Benchmark, running with the ratio reporter, printing a summary and shutting down. This trend-buffer benchmark is one of them. The copies drift apart and make each benchmark noisier than it needs to be. I want this benchmark's main reduced to just what is specific to it: which application type and registration it needs, and the summary it prints about per-value cost and the target ratio.

Right now main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, calls RegisterServicesClasses, initializes benchmark, runs the specified benchmarks through a TRatioReporter, and then prints a header with kValues, per-value microsecond figures for BM_TrendBufValue, BM_TrendBufValueText and BM_QLineSeriesAppend, and a PrintRatio line before Shutdown. Only the last part is specific to this file; the rest is generic harness code that other benchmarks probably duplicate.

I'll move the generic part into a shared helper in BenchMain.h, templated on the application class, so this benchmark can ask for QApplication (charts need widgets) while others can pick a lighter app type. The helper takes a registration callback and a summary callback that receives the reporter as a const reference, and returns the exit code. Passing the summary as a lambda keeps the chart-specific output here instead of forcing the helper to know benchmark names. That means Time and PrintRatio must be callable on a const TRatioReporter, which I still need to check and fix if needed. The include of RatioReporter.h is replaced by BenchMain.h, which should pull the reporter in itself.

One subtle point: the old header printf started with a newline separating it from benchmark output. I'm dropping it here, so the helper should emit that separation before calling the summary, or the output will run together. The helper must also keep the offscreen environment variable set before the application object is constructed, and call Shutdown after the summary. To verify, the binary should still run headless and print the same summary and ratio line.